The test file carries two separate helpers that each start ffmpeg to make a test clip from a lavfi picture source and a 440 Hz tone, encoded as MPEG-4 video. One writes its argument list out item by item and can take any audio codec. The other builds the command from a single string, fixes the audio to AAC and creates the output folder first. Both have to be edited whenever clip making changes, and they can quietly drift apart. I want one way to make clips, with a choice of audio, and every existing caller still getting the clip it expects. The includes should also be put back in order.

Today MakeClip passes the sizes and lengths inside the lavfi sources (testsrc at 320x240 and 25 frames a second, sine at 44100 Hz, each with duration=), sets two audio channels, encodes mpeg4 at -q:v 5 with the given audio codec, and adds -shortest. MakeClipOf builds one command string that it splits on spaces, limits the length with -t (taking a double), always uses -c:a aac, and creates the output folder before it runs. Apart from the audio switches and the way length is limited, the two do the same work.

I plan to keep MakeClipOf as the single implementation. Its last argument will be the audio switches as text, defaulting to "-c:a aac" so that current callers see no change, and that text takes the place of the fixed AAC switch in the command string. MakeClip then becomes a one-line wrapper that passes the testsrc picture at 320x240 and 25 frames a second, the seconds, and "-ac 2 -c:a " followed by the codec. I prefer this to making MakeClipOf call MakeClip, because MakeClipOf already handles any picture source, fractional lengths and the folder creation. The int seconds from MakeClip convert to double without trouble. While I am in the includes, platform/JpegImage.h moves back into sorted order.

There are edge cases. The command is split on single spaces, so the audio switches must not hold a value that contains a space or doubled spaces. Codec names are single words, so this is fine. MakeClip's clips will now be cut by -t and not by the lavfi durations with -shortest. They should still come out the requested length with stereo audio, but the tests that probe these clips for duration, size, frame rate and channels are the ones to rerun. MakeClip callers also gain the folder creation, which does no harm. Those existing probe tests are enough to pin this down. No new test is needed.